When a subscriber falls behind and its bounded queue overflows, it gets no clear signal of that. It learns only a running drop count and keeps draining stale changes. An event-stream consumer needs to hear once per overflow so it can re-read current values instead of replaying old ones. Per-device stats should also say when the last full scan completed.

Today a Subscription has a bounded deque of Changes, and Dropped() returns only the total ever dropped. A face serving an event stream has no good way to notice "I fell behind since last time" without keeping its own counter. Even if it did, the queue still holds changes older than whatever state it would re-read. So I want Overflowed(). It returns the drops since the previous call, tracked by an m_caughtUp snapshot of m_dropped. When that number is nonzero, it also clears the queue, because the subscriber will now read Readings and Stats afresh and anything queued is stale. Dropped() stays cumulative.

The test pins this down. With capacity 2 and five pushes, Overflowed() reports 3. A Pop then finds nothing, and a second Overflowed() returns 0. A later push survives, and Dropped() still reads 3. Separately, DeviceStats gains lastScanAt, set from the change time when the scan count advances. I'll assert in the bus test that it is no longer zero after polling. This should probably also get intervalMs filled in from the site.